Several workbench controls still carry opaque, numbered names that say nothing of their role. Examples are RadioGroup1, TabbedNotebook1, Replace_part_button, Quit_button_one, Score_Next_Item_Button and Screen_total_cover_for_next_selection. Code and tests that refer to them are hard to read. These controls should have names that describe what they do in the exercise. Behaviour must not change.

Each of these Control values names a widget by its old form label, not by its job. The "replace part" button actually grades the selection, since it is wired to Session::grade_selected_part. RadioGroup1 is the answer list, TabbedNotebook1 is the notebook, and Quit_button_one ends the exercise. Score_Next_Item_Button moves to the next supply, and the total cover hides the workbench after grading. I rename them to grade_button, answer_list, notebook, quit_exercise_button, next_supply_button and graded_supply_cover. I do this in the enumeration, not with a comment or alias, so every reader sees the role directly.

The rename has to reach every use of these values. That includes the workbench's construction, its tab order, its click wiring and its radio-group loop. It also includes the tests: the dark-theme palette check here, the scaled-drawing tests and the German screens tests. Control_name probably yields widget object names, so names found by string lookup change too. Anything matching on the old strings needs a check. Other widgets, such as the Scope_* radio groups and Memo1, keep their names. The existing tests already pin the behaviour down; they should pass unchanged apart from the identifiers.